The lookup page finds a character's codes only in wb.db, and that table leaves out the short codes of characters the drills teach by a longer code. The lookup page needs its own generated table, bm.db, listing every code the dictionary gives each character. The generator should produce bm.db like the other tables, and the generated-output check should cover it.

This file keeps a list, kOutputs, of what the generator is expected to write: wb.db, jm.db, zk.db, czwb.db, czzk.db, cf.db and the COPYING.wubi86 notice. The file's contents helper probably reads each one so the outputs can be compared. The generator now writes a new lookup table, bm, from lookupCodeRows. If bm.db is not in kOutputs, nothing here checks it, so a change in its contents would go unnoticed. I add bm.db to kOutputs before the COPYING.wubi86 notice, alongside the other .db tables, and realign the initializer.

Other tests pin down the rest of the feature. The lexicon data test now checks that bm, like wb and jm, holds only Wubi codes and single GB2312 characters. The Table test covers reading several rows at once, and the contrast walk types a mixed query, "xc 经". This list should only state that bm.db is produced. Whatever compares the outputs must then also accept bm.db, for example through a stored reference copy, and that still needs a look.